The benchmark summary prints a target for load time relative to a plain file read, and the stated aim of 5x no longer matches the target we are actually working toward. The printed aim should say 40x, so that anyone reading the output judges the load ratio against the right goal.

In main, the benchmark prints the file size, then the save time against a plain write, fsync and rename with an "aim 3x" note, then the load time against a plain read with an "aim 5x" note, followed by the load/build comparison. The ratio itself is computed as l_load / l_read, and only the label is fixed text. Anyone running the benchmark reads the aim to decide whether load performance is acceptable, so a stale aim misleads.

The fix is just the string: change "aim 5x" to "aim 40x" and leave the format arguments and the save line alone. The computation doesn't change, so there is no real behaviour to test. I should probably search the project for other places that quote the 5x load target, such as docs or comments, and update them to 40x so they all agree. Hard-coding the number in the message is fine, since the save aim is written the same way.